On Windows the sharp fit is drawn its own way and costs more than it should. It is enlarged by whole pixels into a kept bitmap and then smoothed into place, and the whole picture goes to the window on every paint. The scaling key also decides its toggle from the saved choice rather than from what is on screen, so with an automatic choice it can seem to do nothing. The Windows edition should paint only what changed, at the same fit as the other editions. The timings should say what the picture costs.

Today Win32Platform paints through PaintTo(dc). When the fit is sharp it goes to PaintSharply, which enlarges the picture by a whole-number prescale into a memory DC and bitmap kept between paints (sharp_dc_, sharp_bitmap_, sharp_prescale_), then lets GDI smooth that to its place. This path only belongs to Windows, and each paint redraws everything. I mean to drop it and hold a FittedPicture from frontend/sharp_scaler.h instead. That fits the picture once, at whole factors or the sharp fit, and the result goes to the window at 1:1. Then GDI only copies and never scales, and the fit matches the shared code. PaintTo takes an `all` flag. Normally it sends only the picture's changes since the last paint, but when the window was uncovered it has to send all of it, with the black around the fit.

The scaling key is the second problem. ApplyAction flips the saved choice, Whole to Sharp and anything else to Whole. With an automatic choice that can land on the mode already showing. So WindowPlatform gets a pure virtual shown_mode(), and ApplyAction toggles against what is shown. Win32 must work it out from the choice, the window and full screen. SDL asks its video, and the scripted edition returns Whole. The settings screen also needs to label AUTO.

For timings, I keep the wall time and count of the pictures sent (picture_us_, pictures_). A virtual PictureCost(), empty by default, adds them to the last timings line, so other editions print the same as before. Tests should pin down that the key gives Whole when Sharp is shown and Sharp otherwise, whatever is saved, and that the settings line reads AUTO.